There is no way to watch pictures turn into one another. A user can breed a line of pictures and tick the Parent box on several of them, but nothing plays them in sequence. The Pictures menu needs an item, Ctrl+Shift+A, that animates the ticked pictures in order of their IDs. The family tree's context menu needs an item that plays a picture's line of descent, from its oldest ancestor down to the picture itself. When there are fewer than two pictures to show, the user should get a short, non-blocking message explaining why.

Today the main window's Pictures menu has Open Litter, Close Unticked, Reopen Closed, Family Tree and Recover Run, and nothing that plays pictures in sequence. The family tree window gets its commands from frmMain as a bundle of callbacks. One of them already opens the genes editor for a history record, using the record's name, code and birth flags. An Animation window exists that takes a list of pictures, each an id with a code, plus drawing flags and the run commands. What is missing is a way into it from the main window and from the tree.

I am adding two entry points that share one opener. For the menu item, I walk modObject::Objects and collect every picture whose IsParent() box is ticked. I sort them by ID so the order does not depend on how the collection iterates. Then I map each one to its ID and its GenCode().Code(). The drawing flags come from the first picture's DrawnWith(). The animation window takes one set of flags, and the lowest-ID picture is the most natural one to take them from.

For the tree, I add an AnimateLineage(id) that asks Lineage::of(history, id) for the line of descent and looks up each ancestor's code in the run history. It uses the oldest ancestor's birth flags. I am assuming Lineage::of returns the line ordered oldest first and that every id in it is in history. That needs a look before I rely on dereferencing find() without checking. The callback goes into the family tree's command bundle after the genes editor entry. The tree window then needs its own context-menu action that forwards the id through m_commands.animateLineage, guarded in case the callback is empty.

Both paths funnel into OpenAnimation, which creates the window, shows it, raises it and activates it. I am assuming the window owns its own lifetime on close, which I should confirm in AnimationWindow. For the edge case of fewer than two pictures, I do not want a modal exec() blocking the event loop. Instead RefuseAnimation builds a QMessageBox with WA_DeleteOnClose and calls open(). I give it an object name so tests can find it. The box is parented to whichever window the user acted in: the family tree if it is open when the request came from a lineage, otherwise the main window. The menu case says to tick Parent boxes. The lineage case says the picture has no parent in this run, which covers a root picture whose line has length one.

Beyond this file, the header needs the new action member and the four private methods, and it must include the animation window header. The family tree window needs the animateLineage command and its menu entry. The shortcut test table gains P_AnimateTicked with Ctrl+Shift+A. I should check that Ctrl+Shift+A is not already taken anywhere else in the menus.

Tests should pin the shortcut, and that the action is connected through Guard like its siblings. They should check that one or zero ticked pictures opens the AnimationRefusedBox rather than a window. They should also check that ticked pictures reach the window sorted by ID whatever the tick order. For the tree, a root picture should be refused, and a grandchild should animate exactly its ancestors, oldest first, ending at itself.